Decoding a JSON object into a record is slow for objects with many members. Each field the decoder asks for makes the reader walk the whole object from the start, so decoding a record costs about fields times members. That adds up for big payloads full of records. The goal is for member lookups on a record to be cheap, with no change in behaviour. The last of a repeated key must still win, a missing key must still be absent, errors must name the same key path, and objects with many members must follow the same rules.

Right now JsonDecode<T>::decode calls requireObject and then hands the reader to T::decode, which calls member once per field. Each member call does get_object on the DOM element and iterates every field, comparing with key_equals. It keeps the last match so that a repeated key resolves to its final occurrence. This is a full scan per lookup, with nothing reused between lookups on the same record.

My plan is to build a small table of the object's fields once per record and let member search that table. The reader gets a pointer, m_fields, set only for the time the record is being decoded. A private visitRecord does the building. It fails with "expected object" as requireObject did, fills a fixed std::array of key pointer, key length and the raw bytes of the dom::element, and passes a copy of the reader with m_fields pointing at the table to a callback. The table lives on the stack, so visitRecord has to be a visitor rather than a function that returns a reader. decode then collects the result through a lambda into a std::optional<T>, and JsonDecode needs to be a friend to call visitRecord. I store element bytes in an unsigned char array so Field stays trivial and the array costs nothing until it is filled. memcpy copies each element in and out. Searching the table from the end keeps "last duplicate wins" without a full pass.

The table holds 32 entries. Bigger objects skip it and fall back to the DOM scan. The scan still visits every field for the same duplicate rule. A cheap sameKey helper compares length, then first byte, then memcmp, and it handles the empty key. Children built from the table go through Access::make with the key and parent, as before, so error paths should come out the same. Once every decode goes through visitRecord, requireObject has no callers and can go. Other places that may still use it need a look.

Tests should cover the fallback path, since small objects already go through the table in existing tests. An object with more than 32 members should still decode a field that comes after many others. A repeated key with a bad type late in the object should report "name: expected text, found number", which shows the last occurrence wins there too.